When a resizable property page hosts control bars, those bars never get a chance to handle keyboard messages before the page's dialog navigation consumes them. Shortcuts, Tab handling and similar keys inside the hosted bars fail. The bars the page contains should see its keys first, the way they do in a frame window.

Today CExtResizablePropertyPage overrides PreSubclassWindow and WindowProc. WindowProc anchors the page when it receives WM_INITDIALOG after the sheet's layout is initialized and the sheet's active index is not 0, but the page does not override PreTranslateMessage. Messages therefore go straight to the base page's handling, which is probably dialog-style IsDialogMessage processing. Any CExtControlBar children living inside the page never get a pre-translate pass, so their key handling is lost.

CExtControlBar already provides PreTranslateChildBars, which offers a message to the bars under a given window. The fix is to override PreTranslateMessage on the page, call that helper with this page first, and fall back to CExtResizablePageBase::PreTranslateMessage only if no bar claimed the message. Calling the existing helper avoids walking child windows again by hand. The header needs the override declared, and the source needs the docking header included. A test should put a control bar on a page and check that a key the bar handles reaches the bar. It should also check that Tab and Enter still behave normally on a page with no bars.